Layer menu commands change what the drawing file saves: layer names, display and enabled flags, display order, and which slots are in use. None of them marks the drawing as modified. After someone renames, hides, disables, reorders or deletes a layer, Exit, New and Open close the drawing without asking to save, and the change is lost. A command that leaves the saved layer state as it was, such as a cancelled rename, must not mark the drawing. "Delete Selected" also throws objects away for good, and Undo cannot bring them back. It should be one undo step that Undo restores whole.

Today CLayerCommands::Execute dispatches a command id straight to the action: ToggleLayer, ShowAllLayers, RenameSelected, DisableAll and so on. It returns true from each case and false by default. Nothing in it touches drawingState().modified, so layer edits never show up as unsaved changes. DeleteSelected works out the doomed slots, the displayed in-use slots from 1 upward, and removes their objects directly. It never opens an edit, so the undo history has nothing to roll back to.

I could set the modified flag inside each action. That would mean checking every early return: a cancelled text entry, a rename to the same name, EnableAll when everything is already enabled, ShowAll when everything is already shown, an order dialog closed without changes. Those no-op paths are exactly where marking the drawing would be wrong. Instead I will snapshot the saved layer state before the command runs and compare it after. A small LayerBlock value will hold the display flags, enabled flags, names and current layer. For each slot it will also hold the CLinkList pointer. Comparing those pointers catches both a slot coming into or going out of use and a reorder, because ReorderLists moves the lists between slots. A defaulted operator== does the compare. The body of the old switch moves into a private Run, and Execute first returns false for anything Handles rejects. That keeps the old return contract while the snapshot wraps every real command.

Including currentLayer in the snapshot is a judgement call. I am fairly sure the file stores it, since the layer block carries it. Objects are left out on purpose. Deleting a layer changes the slot pointer anyway, and object edits are marked elsewhere.

For undo, I will add a startEdit hook to Hooks that the document wires to EditStart(true). DeleteSelected calls it once, only when at least one slot is doomed. That way a delete with nothing to remove leaves no empty step behind. The call must come before anything is deleted, including dropping references by layer, so the copy Undo keeps is the store as it was. The hook can be empty, and then the command behaves as before, which suits the fixture tests. The caller that builds the hooks in the real view still needs a look so that startEdit is wired up.

A test should pin the modified flag with a parameterised table that resets it before each command. The true cases are a new layer named, a layer hidden again, a rename, DisableAll, DisableSelected, ShowAll from a single shown layer, a reorder through the dialog hook, and a delete. The false cases are a cancelled new layer, a cancelled rename, a rename to its own name "Layer 2", EnableAll when already enabled, ShowAll when all are shown, and the order dialog left alone. The fixture's editDisplayOrder needs an optional reorder callback for this. Its destructor should clear the flag, because drawingState is process-wide.

A separate test on a real CTarnDoc should build slots 0 and 2 with two objects each, select layer 2, and run DeleteSelected. It should check that slot 2 is gone, the drawing is modified, and UndoCount is 1. After Undo, slot 2 should be back with objects 20 and 21, slot 0 should still hold two, currentLayer should be 2, and no further undo should remain. Alongside that, the undo history tests should check that Undo returns the saved bytes exactly for every object kind, so a restored store is what Save would write.